When marks are kept clear of the music, they can still land on top of a note's flag, a grace note's slash, or the ledger lines above or below a head. Layout treats a stem and a head as bare boxes, while the renderer draws more ink than that. Placement should avoid everything that is actually drawn, and the renderer's idea of which stems carry a flag should be the one layout uses.

In the measure renderer, DrawStem decides whether a stem draws its own flag with a local rule. A note shorter than a quarter skips its stem when it belongs to a beam, unless IsLoneGrace says it is a grace note alone in its group. FlagGlyph picks the glyph by written length. Mark placement needs the same two answers to compute a stem's flag ink, so I am moving both into the shared helpers as FlagGlyph and StemHasFlag, rather than copying the rule into layout where it could drift. For a note under a quarter, StemHasFlag reduces to the old test: no beam group, or a lone grace note. The early return in DrawStem therefore behaves as before, and the local IsLoneGrace and FlagGlyph go away. I still need to check that this file includes the header that now declares them, because the flag drawing further down still calls FlagGlyph.

On the layout side, obstacles use a widened ink rectangle instead of the bare box. For stems that carry a flag, it covers the flag glyph, or short strokes on tablature, plus the grace slash. For heads off the staff, it covers ledger lines. Tests should pin down two things. Rendering must not change for beamed, unbeamed and lone-grace notes. A mark near a flagged eighth note, and one near a head above the staff, must be placed clear of that ink.